When the plotted range lies entirely on one side of zero, the frame axes along the range edges draw tick marks outside the range: every multiple of the step between 0 and the range. For y from -9 to -6.5, ticks for -1 through -6 appear above the plot, detached from the axis line. A frame axis should tick only along its own length, with nothing drawn beyond it.

In `DrawAxis`, ticks come from `ForEachTick(step, run.low, run.high, run.zero, ...)`. That helper walks the step multiples counted from 0, including those of a limit's sign even when they fall outside the limits. The tick lambda skips only points that `pixel` cannot map. So on a frame axis whose range does not contain 0, it draws ticks from 0 up to the range, off the line, which itself runs only from `low` to `high`. The value labels already skip anything outside the limits using `slack = step * 1e-9`.

I'll apply the same bound to tick marks, but only for frame axes. Origin axes cross at 0 and keep their current behaviour, so I filter in the lambda rather than changing `ForEachTick`. I'll move `slack` up so both loops share it. I'll rename the `zero` flag to `frame`, because "ticks only between its limits, 0 among them" now defines the flag better than "has a tick at 0", and update the struct comment to match. The slack keeps ticks that sit exactly on a limit despite rounding. The test should render a range of -9 to -6.5 and find where the vertical frame axis at pixel column 20 begins: the first three axis-coloured pixels in a row, since a crossing tick is one pixel high. It then asserts that nothing is drawn anywhere above the row just above that point.